Running a plug-in's modal dialog from a UI script only supports clicks today, including the Escape key. A dialog with an edit-text field, such as a folder-path box, cannot be tested realistically, because no script can type into the field. Nothing tells the dialog the text changed, and the field's current text cannot be read back. Users need a `--type ITEM=TEXT` step that replaces an edit item's text with the given UTF-8 text and notifies the dialog, as a user's typing would. The step should be refused and journalled when the item is missing, is not an edit, is disabled, or the text is over the item's limit.

Right now `RunModalDialog` pulls one queued click per loop from `UiRecorder::TakeClick`. It confirms the dialog by default when the queue is empty, and otherwise hands the item id to `Click`. The recorder's queue holds only integers, so there is no place to carry text. I'll replace it with a queue of dialog steps: each step has an item id and an optional typed string, and clicks and typing stay in the order the user gave them. A second, separate queue for typing would lose that ordering, and ordering matters when a click comes after typing. The loop then dispatches on whether the step carries text. The CLI's `--type` option parses ITEM=TEXT, converts the text to UTF-16, and queues the step alongside clicks.

The new `Type` helper mirrors `Click`. It finds the item and refuses, with a journalled reason, when the item is missing, is not an edit (`IsEdit`), or is disabled. It also refuses when a positive `limit` is smaller than the typed length, measured in UTF-16 units. On success it replaces the item's text, journals "dialog-type", and sends `kDialogItemEdited` with the item id, so the plug-in can react. The plug-in needs `GetItemText` to read the text back and `SetUpEditItem` to set the limit, so those table entries come in with this. `ItemsText` should also list edit items as "edit" in the dialog's item summary.

The test should use a dialog template with an edit item. It should check that typing delivers the item-edited message, and that the plug-in reads the typed text through `GetItemText`. A text the plug-in writes back from that message should stick. `SetUpEditItem` on a button should be refused. Typing past the limit or into a non-edit item should only be journalled and send nothing.